The full help on the 80x24 dashboard is only checked in English. German and French key labels are longer, so they might not fit, or might come out in a different order. The test should show that every key fits in three columns in each language and keeps the table's order, column by column.

Right now the test logs in, sets the window to 80 by 24, opens the dashboard, presses "?" and compares the frame to "80x24-full-dashboard-help". It then closes the help and goes on with the patched character. Only English is exercised. Translated labels are usually longer, so the three-column layout is the part most likely to break or reorder keys. I'll loop over "en", "de" and "fr". Each pass gets a SCOPED_TRACE so a failure names its language, then sets the language, logs in, sizes the window, opens the help, compares against the frame name plus languageSuffix(language), and presses "?" again to close it.

After the loop I set the language back to English and log in again. The rest of the test still compares against English frames and should not depend on which language ran last. This probably needs new German and French reference frames, and languageSuffix should probably return nothing for English so the existing frame name is kept. The frames should pin down that every key is present and that the keys run down each column in table order.